The atomic file writer logs its trace and error lines with no request context. Today a caller has to wrap its logger in an adapter that binds the current request context up front, which means building a new adapter for every request or losing the context entirely. We want each log line from a write to carry the context of the write that produced it, so that temp-file creation, close and delete failures, and fallback messages can be correlated with the request. The context should only affect logging, never the result of the write itself.

Right now AtomicWriteLogger exposes Trace and Error taking only a message. Its header comment says the caller's adapter binds the request context, if any. That pushes per-request state into an object that AtomicWriteFileHelper holds as a long-lived const pointer. The helper's own Trace and LogError forward only the message. So do CloseQuietly and DeleteQuietly, which the Cleanup destructor runs in WriteFile. To get context into those lines, a caller would need a fresh helper or a stateful logger per write. That is awkward, and it invites sharing one logger across concurrent writes with the wrong context bound.

I'd rather pass the context explicitly. WriteFile takes a leading const Context&, and the interface methods take one too. Trace, LogError, CloseQuietly and DeleteQuietly all thread it through. Rename, Fsync, SyncDir and CopyInto don't log in their current signatures, so they can stay as they are. The Cleanup struct in WriteFile has to hold a const Context& so the destructor can hand it to CloseQuietly and DeleteQuietly. A reference is fine because cleanup never outlives WriteFile's frame. I'll include the core context header in the writer's header and update the doc comments: the context is only handed to log lines and does not change the write's behaviour or the error text.

Every implementer of AtomicWriteLogger breaks at compile time. That covers the test RecordingLogger, and probably a production adapter elsewhere, which I still need to find and update. Every WriteFile caller needs a context argument too. The tests can pass Background(). They should keep pinning the existing behaviour: content and mode after replace, fsync-file, rename, fsync-dir ordering, an untouched target on a failed fsync, and the cross-device fallback log line still appearing in the recorded lines.